The hold taken on a pandas frame's entries can be inconsistent. If a garbage collection runs the caller's own code while the object columns are copied, columns may be inserted, dropped, moved or retyped mid-copy. Checks such as is_positive and is_non_negative should read entries from one consistent moment, without copying the non-object columns.

Right now is_positive and is_non_negative call entries_held and pass the held.values field straight to numpy's min, then compare the result with 0 using Py_GT or Py_GE. For a frame, entries_held is being reworked. It reads which columns hold objects through pandas' own frame over the caller's data, with the cyclic collector paused. It copies only those columns with select_dtypes, then reads the columns again and retries if they changed. Because of this, EntriesHeld no longer keeps its entries as a plain field. It gets a values() accessor, probably one that puts the copied object columns together with the untouched ones, or otherwise returns whatever was held. So the callers here have to call held.values() instead of reading a member.

I am keeping the change in this file to that call and leaving the comparison logic alone, because the consistency work belongs in entries_held. Other callers of EntriesHeld across the project still need a look, since any that read .values will stop compiling. Tests should cover a frame mixing object and numeric columns, a frame with no object columns (where the copy comes back None), and the plain ndarray path. is_positive and is_non_negative should give the same answers as before on each.